The command-line report can only measure files and folders given as paths. It cannot follow a page the way a browser does. It also cannot check a page against a budget file. Rows are typed by file extension alone, so a stylesheet served as "style.php" counts as something else. Wanted: a page mode in which a page's files appear in the order the browser meets them. Types should come from the page's own references, and missing references should be reported alongside the other problems.

Today ReportRows::take walks the given paths and orders them by tree or path, then sorts by value unless the sort is by name. type() takes a file's type from its name only. The only problems reported are those ReportRows collects while walking. Page mode breaks all three of these. The crawl already knows the order of the references, which file is a stylesheet or script, and which references are missing. So the rows class needs three things: a way to keep the given order, a lookup of types by path that wins over the extension, and a way to accept outside problems.

I add putInGivenOrder, which builds order_ from topEntries and skips MeasuredTree::None entries. take uses it for ReportSort::Page and skips sortByValue, while reverse still applies. Types go into a QHash keyed by row path and are consulted only when that hash is non-empty, and folders stay folders. addProblem appends to problems_. Tests should pin down three things: with the Page sort the order matches the input and reverse flips it, a path-given type overrides the extension, and added problems appear in problems().